Asking the checker for a shortest or a fastest diagnostic trace should give a trace that is actually shortest or fastest, not just any trace that reaches the goal. Today those choices are not honoured distinctly. A trace option outside the supported range should also fail loudly, with "Cannot handle the requested trace type.", instead of being quietly accepted. Users rely on these traces to understand why a property holds or fails.

The verdict tests already check that a reachability trace leads to the found state, and that no trace is produced when the verdict is not a finding. They do not check that the trace kind passed as the second argument of withRepresentation changes the search. I need the search to pick its strategy from that option: 1 for some trace, 2 for shortest, 3 for fastest. Anything else should raise a Bug with the message above rather than fall back to a default, because a silent fallback would hide a mistake by the caller. The search code that reads this option still needs a look to see where that dispatch belongs.

The test model offers two roads to G: one transition guarded by x >= 10, or two transitions through M, each guarded by x >= 1, with x reset on the way. Shortest should therefore give a prefixTrace of size 1 and fastest a prefixTrace of size 2. That relies on size() counting transitions, which I think it does. A second test wraps the Check in try/catch, asks for trace option 4, and expects a Bug with exactly that message, so the out-of-range guard cannot be dropped without the test failing.